The Qt front end is hard to use with a screen reader. A label with no name of its own is read out every time its text changes, so the running clock's digit cells are spoken every second. The adjuster buttons, the count-up and countdown choice and the clock reading are not presented as buttons, radio buttons and one clock with sensible names. A reader's press on a label or picture does not reach the core the way a mouse click does. The form should decide what a reader is told and when, using the accessibility data each control already carries in the core.

Today every label and picture is a small QLabel subclass that is private to this file. On a left press followed by a left release inside its rect it calls `UserClicked` on the view, and `QtWindow`'s destructor detaches it. It never sets an accessible name, and command buttons are built with only their caption. `ControlChanged` handles the visual properties such as FontSize and ignores everything else. Assistive technology therefore sees whatever Qt infers from the widgets. For a QLabel that is its text, and Qt reports each text change as a name change.

That default behaviour is the cause of the chattiness. The core now has its own accessibility model: `Control::access`, `AccessibleRole`, `AccessibleName`, `Checked`, and an explicit `Announce(Prop)` that raises `Prop::AccessibleName` or `Prop::Checked` through the normal change path. The front end has to stop deriving speech from widget text and read the control data instead. It should speak only when the core announces. One obvious alternative would be to copy the caption into the widget's accessible name whenever it changes. That would bring back exactly the per-second speech, and it would keep a second copy of the name in the widget, which the core's design explicitly avoids by using live functions such as `liveName`.

So the label class becomes a named class, `ControlLabel`, declared in the header. A custom accessible interface, probably in the new qt_accessible unit, can then recognise it and ask it for its control through `Model()`. `Model()` returns null once the view is detached, because the model may already be gone by then. The accessible press action needs the same route into the core as a mouse click, so the click body moves into an `Activate()` method that both the release handler and the reader can call. The label still gets a static accessible name set once from `control.Name()`. This is only so that a plain QLabel stops announcing text changes. The comment has to say clearly that the spoken name comes from the control data and never from this property.

Buttons can keep Qt's own button interface, and its press action is already the click. They only need an accessible name when the core's `AccessibleName()` differs from the caption, so an unchanged button keeps reading its visible text. They also need `access.description` as the accessible description. Radio-button roles, the checked state and `partOf` grouping are probably the custom interface's job rather than this file's. `ControlChanged` gains two cases that forward `Prop::AccessibleName` and `Prop::Checked` to helpers, presumably declared in qt_accessible.h, which raise the matching accessibility events for the widget.

There are edge cases. During destruction the event loop can still deliver input or accessibility queries after the view is gone, so `Activate` guards on a null view and `Model()` reports null. The destructor's detach loop now casts to the new class. It is worth checking that the accessible interface tolerates a null model, that widgets whose control is `partOf` another are hidden from the reader, and that timers and the player are never exposed. A press that starts inside the label and is released outside it must still not click.

Tests should pin down several things. A press and release inside a label reaches `UserClicked` exactly once, and `Activate` does the same. Neither does anything after `Detach`. Changing a label's caption raises no accessibility name event, while `Announce(Prop::AccessibleName)` does. `Announce` with any other property throws. A button whose accessible name equals its caption keeps Qt's default name, and the checked state of the two mode buttons follows the selection.